When a configuration file is a symbolic link, saving it through the atomic write helper replaces the link with a regular file, and the real target keeps its old content. Writing through a link should update the target and leave the link in place, just as a plain rewrite would.

Today writeFileAtomically writes to a temporary file in the same folder as the given path and then renames it over that path, because rename() is only atomic within one folder. When the path is a symbolic link, the rename swaps out the link itself. The user's link is lost and the file it pointed to never changes. People who keep their configuration in another folder and link it into place would see their setup quietly break.

My plan is to check the given path with lstat and, only if it is a link, resolve it with realpath and use the result as the real path. The temporary file and the rename then happen in the target's folder, so atomicity still holds. If realpath fails, for example on a dangling link, I keep the original path, which gives the old behaviour. This needs climits and cstdlib, and realpath's buffer has to be freed. A test should build a link with a relative target into a subfolder, save through it, and assert with lstat that the entry is still a link and that the target holds the new content.